When a live game is closed from the game-over dialog, the clock stop, the finished mark and the note are written to the game file directly, one at a time. A failed write there is not tracked like a failed event write. Closing a game should save all of it in a single write. If the disk fails, those entries should count with the unsaved events so the game can be retried, and not lost.

Today frmGAMEOVER::write resets the Ini path and calls GameFileHeader::Write directly for each key, reporting failures through a message sink. The BeforeClose callback stops the clock, which goes through the session's journal, but the finished flag and the notes bypass it. So closing a game takes several separate writes, and a failure in the header writes is invisible to the journal's unsaved state and to its retry. frmOVERTIME has the same problem with KeepBonus.

I'll let Ask take an optional GameJournal pointer and keep it in a Journal member. When it is set, write goes through StoreHeader. For "Save Note and Close Game" I wrap the BeforeClose call and both writes in BeginAction/EndAction, so everything lands in one rewrite. Without a journal, the old direct write stays as the fallback. The caller has to pass the live session's journal and must keep the window open while the file is behind. cmd2 should use gamefile::kNotesKey, not a bare "NOTES" string. A test should pin down a single write on close and the unsaved count under a failing disk.